When the game is switched in the Tessvane window, a running tessvane-cli watch goes on looking after the old game folder and keeps that folder's lock. The watch should follow the newly chosen game under that game's own lock. The window should also be able to tell whether a watch is running.

The watch today takes a per-game lock named from a hash of the game folder and holds it for its whole life. When reload() rereads the settings it only calls workOutFolders(), so a game changed in the window is never noticed as a change of game. Restarting inside the process would need the lock released and all state rebuilt. A cleaner way is for reload() to compare the game folder before and after, set a restart flag, and leave the loop. The command then closes the lock's scope and re-executes itself. The new helper, restartSelf(), reads /proc/self/cmdline and splits it on NULs. It gives up on an empty or unreadable command line, or one over 64 KiB. It flushes std::cout and then execv's /proc/self/exe. It returns false only on failure, and the caller must handle that case.

WatchLock and watchLockFile leave this header, probably for the shared watch service, so that the window can find the lock holder. startProgram gives way to a shared detached-start helper. A test should turn the watch on and off from the window, with and without systemd, and should leave no watch behind. I still need a test that checks a game change restarts the watch on the new folder's lock.